On a simulated phone whose device can show XHTML, an XHTML page now comes back as "not shown". The phone display turns every XHTML document away, so these devices can only ever show WML cards. The display should show XHTML pages on devices configured as XHTML-capable. Links and actions in those pages should go through the session the way WML links do. Arriving images and style sheets should reach the page. The screen's text, picture and layout dump should describe the page while it is on screen. Devices that cannot show XHTML should behave exactly as they do today.

Today `PhoneDisplay::showXhtml` ignores its arguments and returns false, with a comment saying the phone's XHTML view is not part of the program yet. All other display duties go to the WML browser. `hasContent`, `contentText` and `contentPicture` read the card. `layOutArrivals` hands arrived resources to `browser_.resourceLoaded()`. The destructor, `attach` and `closeDeck` only know about the card window. An XHTML view class now exists, with `showDocument`, `resetView`, `resourceArrived`, painting and hooks, so the display needs to own one and route pages to it.

The view depends on the device, because it reads `:wnd.frame` and related settings from the phone config. So I build it when a phone is attached, not once in the constructor. A new `makeXhtmlView` helper resets any old view and checks the store's `xhtml.capable` setting. It builds an `XhtmlView` only when that setting is not 0, and wraps it in an `XhtmlPageChild` that the phone can stack. Its hooks point back at the current phone. `runAction` goes to `phone_->runActions`. `sameKey` asks the phone and falls back to plain equality when there is no phone. `repaint` updates the child window. The navigator is the host, so links and refreshes go through the same path as WML.

The order of teardown is the delicate part. The phone holds the page child while it is shown, so that child must leave the old phone before the view and child are destroyed. For that reason `attach` calls `closeXhtml` before `phone_` is switched and before `makeXhtmlView` resets the old objects. The destructor calls `closeXhtml` first as well. `closeXhtml` does nothing unless a page is shown. Otherwise it clears the flag, asks the phone to `closePage`, and resets the view. `closeDeck` also closes the XHTML page, so the next deck does not sit under a stale page.

I keep an explicit `xhtmlShown_` flag rather than inferring the state from the view existing. A capable device can still be showing a WML card, and content queries have to follow whichever one is on screen. `hasContent`, `contentText`, `contentPicture` and the new `layoutDump` pick the XHTML view or the WML browser based on that flag. Arrived resources go to `xhtml_->resourceArrived()` while a page is up, because that is what releases a page waiting for its style sheets. `showXhtml` still returns false when there is no view (an incapable device) or no phone. The session can then fall back as it does now.

In `showXhtml` I pass `host_.documentAddress()` rather than anything derived from the string argument. The address carries the fragment, and the view uses it to scroll to the named anchor. Whether the host's address is always current at this point probably needs a quick check in the session code. The header gains `xhtmlView()` and `showsXhtml()` accessors, plus the member declarations.

Tests should cover several things. On a device with `xhtml.capable` at 0, `showXhtml` must return false and nothing about WML display should change. On a capable device, showing a page should put it on the phone and make the content queries and `layoutDump` report the page. `closeDeck` and re-attaching to another phone must close the page on the old phone before the view goes, with no dangling child. Resources arriving while a page waits for its style sheets should cause that page to be shown.